When a new document is created, the code marks it unmodified by writing into the shared document table by index and then separately turning off the host's save button. These two steps can drift apart. Clearing the modified state should be a single action on the document itself. Dialogs should also be opened by typed names rather than loose strings.

Right now NewDocument clears the dirty state by reaching into Documents().Slot(shared.NewestDocument) to set Modified to false. It then calls Host().SetSaveButtonEnabled(false) on its own. That means NewDocument relies on shared.NewestDocument pointing at the form it just built, and it has to remember to update the toolbar too. I already hold the form, so I'd rather call form->SetModified(false) and let the form keep its slot and the save-button state in sync. I won't patch the index lookup. The XML and CSS branches pass dialog names as string literals and the CSS mode as a bare 1. I'll switch them to DialogName entries and DialogArg::Mode(1) so a typo fails at compile time.

Tests then need to check both sides. For a fresh document, the slot's Modified flag should be false and the toolbar's SaveEnabled() should be false. Test helpers that reset Modified should probably call SetModified as well. The tests that query the save button will likely need to ask the toolbar instead, and that still needs checking.